An incoming patient is currently matched to a stored one through the identity index, by degraded upper-case names and an entered moment within a millisecond, then judged as one person of one source. Names are unreliable across the two databases. A record may lack a family or first name, spellings may differ, and accents get degraded. That calls for special handling, such as looking up a first name with and without a family name. Patients should instead be recognised by when they were entered and by the moments of their tests, so the identity index no longer has to know about patients.

Today `Keys` has a `Patients` case that builds name keys. An "F|" key holds the family name. A first name is filed under "H|" when there is a family name and "G|" when there is not. When probing, a record with a family name looks under "G|", and a record without one also looks under "H|". Every name key is repeated for the entered moment and, when probing, for one millisecond either side. `SamePerson` walks those keys in `FKept` and rebuilds a `TPatientIdentity` from the kept columns. It keeps only candidates that pass `OnePersonOfOneSource`, and it is the only reason this file includes `patient_matcher.h`. The whole path hangs on names, so it inherits every inconsistency in how names were typed or converted.

The placement side is moving to moments. `TRecordPlacer::RowsAt` fetches the stored patient rows entered at a moment, now with `SUBJECT_NO`. It skips that fetch when the patients were read at once and none was entered then. The transfer side collects which patients hold a test at each millisecond, and `TMomentPatients` keeps only tests per moment. The decision between candidates then comes from the moment-based logic in `moment_decision.h`, not from a name comparison. I am not adding a moment key to the identity index alongside the name keys. The rows at a moment are already read and cached per millisecond by the placer, so a second patient structure here would duplicate that. Removing the `Patients` case and `SamePerson` outright is cleaner.

Several things need checking once this goes. The header must lose the `SamePerson` declaration, and probably its use of `TPatientCandidates`, if nothing else in it needs that type. Every caller of `SamePerson` has to be switched to the moment path. For a `Patients` kind, `Keys` now falls to whatever follows the switch, so I need to confirm that `Add` and `FindSame` are never called with patients. If they are, they must cope with an empty key list rather than keying on an empty text. `IdentityColumns(TExchangeCounts::Patients)` may become unused and can probably go. The `QSet` include may still be needed by `FindSame` or other code.

Tests should show that the index returns no patient candidates and no longer groups patients by name. The moment-based placement needs the cases the names used to cover: a patient without a family name, without a first name, with a differently degraded name, and with an entered moment off by a millisecond. Protocol and other kinds must keep finding the same rows as before.